The game supports only one player. There is a single HUD and a single fighter at charas[0], and the world treats that character as "the player" everywhere. Several people should be able to play the same world at once, each in their own seat with their own HUD. Characters and objects need to know which seat they belong to. Cleanup and game-ending checks should take every seat into account, not only the first.

Today createChara just stores the new character, and nothing marks the first one as the player. The constructor builds `hud` from charas[0]. createObj leaves spawned objects with no owner. removeEnemy clears only the single `hud.target` when an enemy dies. Once there are several seats, each with its own Hud, that one clear is not enough: another seat's HUD could keep pointing at a destroyed enemy. So removeEnemy has to walk every seat and null out any matching target.

For the single-player path, I make createChara take care of seat 1 itself. When the world has no fighters yet and this is the only character, it gets seat 1, the fighter count becomes 1, the seat is set to PLAYING, the seat's hud.player points at the character, and seatsEverJoined_ is bumped. That way the constructor and the Bare path need no special seat-1 code. Later seats go through addFighter.

createObj tags each object with spawningSeat_, so resolveAttack can credit a hit to the right seat's HUD. That value must be reset when a character's script finishes spawning, which still needs checking.

Tests should check three things: that a lone first character becomes seat 1 and is PLAYING, that an enemy dying clears the target on every seat's HUD, and that spawned objects carry the seat of whoever spawned them.